The data-driven tests declare a local with QFETCH for nearly every column, even ones read only once, so each test opens with a block of declarations that pushes the real checks down. In the profile decode test I want those single-use columns read right where they are used, so the test body reads as the checks themselves. Coverage and the data rows stay the same.

Right now TestProfileFile::decode fetches five columns into locals: section, slot, header0, items and filledSlots. section only feeds the ProfileFile::decode call, header0 only the header check, and filledSlots only the final count. slot is used twice, to index record.macros, so it stays a QFETCH local. items also stays one, and the header0 and items checks keep sharing that index. The other test files get the same cleanup, and their single-use columns move inline too. Rather than repeating QTest::currentDataTag-style lookups or writing QFETCH in a nested scope, I'll call a small typed fetch helper from the shared test helpers header at each use site. I need to include that header here.

The main risk is the type. The lookup goes by column name and type, so the helper must ask for exactly the type the column was declared with. header0 and filledSlots are int columns, and section is a QByteArray column. The std::uint8_t narrowing stays outside the fetch, and a misspelled name would fail at run time rather than at compile time. The test itself should pin down the same things it does now: the settings bytes, the slot's header0 and items, and how many macro slots end up filled for each row.